The computer opponent in the word search game always plays one of the longest words it can form, so it is equally strong for every player. We want difficulty levels, from 1 (weakest) to 6 (full strength). At each level the computer should be unable to read a random share of the lexicon files. At level 6 it hides none, and the first file always stays readable. The choice of hidden files must be fair, with no file favoured, and must be fixable by hand for tests. The computer should then still play the longest word it can find in the files it may read, under either search strategy.

Today `WordSearch` prepares the letters and lets the computer search the whole lexicon through `LexiconSet`. Whichever strategy is set, including `ScanLines`, it ends up with one of the longest words. The existing `PlaysOneOfTheLongestWords` test relies on that. There is nothing that lets the computer "not know" part of the lexicon, so I can't tune how strong it is.

The lexicon is already split into files, and `FindLexFile(key, length, 0)` tells me which file a word's key lands in. Hiding whole files is the natural lever. I'll keep the hidden set as a 32-bit mask rather than a per-file list. File numbers run well past 32, so the mapping has to wrap: file 2 takes bit 31, counting down to file 33 on bit 0, then file 34 on bit 31 again. That is bit 31 − ((file − 2) mod 32), so file 40 and file 8 share bit 25. File 1 sits outside the scheme and is never hidden, even with every bit set. That way the computer keeps at least some vocabulary. A mask also makes the state easy to show and to force from a test.

For level L I hide 32 − 2^(L−1) bits. Level 1 leaves one bit readable and level 6 leaves all 32, so the mask is zero. The bits must be chosen without bias. I'll draw them through `Random15`, which tests can seed, using a selection that gives every bit the same chance. Setting bits one at a time until a count is hit is fine if each draw picks uniformly among the bits still clear. Anything that favours low bits would show up at once. The chooser and a direct setter for the mask both need to be public, along with a query per file.

The search itself then has to skip hidden files in both strategies. It must still return the longest word among readable files, not give up when the longest word overall is hidden. If every candidate is hidden, it should play nothing, a length of 0. I need to check that both the default strategy and `ScanLines` go through one place where the file check can sit. Otherwise each needs its own filter, and I'd rather not let them drift apart.

The tests should pin down four things. First, the popcount per level over many draws: file 1 never hidden, and level 6 leaving the mask empty. Second, an even spread. At level 5, 16 of 32 bits are hidden, so over 3200 seeded rounds each bit should be hidden about half the time, within a tenth of the rounds. Third, the file-to-bit mapping, including the wraparound and the all-ones mask. Fourth, correctness against brute force. For random draws with levels 1 to 5, alternating strategies, I filter `BruteForceGroups` by `IsFileHidden` and check that the computer plays a longest readable word. That means the right length and a word from that group, or length 0 when nothing is readable.

Finally, the brute-force test should show that hiding has a real effect. I'll count rounds where the computer's word is shorter than the longest word overall, and require more than five of the sixty. If that count stays near zero, the mask isn't reaching the search, or the levels hide too little to matter.